Today a create-list row's settings are read from its raw column texts over and over: in planning, in the preview, and through checks on the main window's combo boxes. Each create row should carry its converted settings once, and planning and preview should take them from there. That way a row is read and validated in one place and behaves the same wherever it is used.

At present PlanRow in this header takes a RowSettings that comes from ReadRowSettings(row, n). That struct holds a ready-built LinkStyle in settings.style. The preview has to call ReadRowSettings itself, and its RowStyle goes back to the raw texts such as row.tps, row.tpb, col1 and pods. Validation is therefore spread out, and CreateRun::Run still checks the border-type, shape and work-type combos before any row runs.

My plan is for the row to hold a CreateSettings from core/create_settings.h, so PlanRow's signature takes that type in place of RowSettings. The settings carry a plain LinkLook (shape, borderType, colours, highlight) rather than a built style. RowPlanner then builds its own style_ with BuildLinkStyle(settings.look). style_ must be declared before writer_, because writer_ is initialised from it. Column parsing moves to CreateColumns::Read in create/row_columns.h, and the preview reads row.settings directly. The tests should pin down two things: that each column still produces the same ConversionError message, and that BuildLinkStyle on a row read this way gives the same shape and options bytes as before.